Single-statement guards in the button painting code are split across two lines, for example `if (!g)` with its `return;` on the next line. Other files in the project are moving to one-line guards. This file should match that style, with nothing changing in what it does.

In ButtonControl::Painting, three guards have a single-statement body on the line below the condition. The first leaves when there is no GDI+ token or no hDC(). The second leaves when the graphics pointer `g` is null. The third draws the logo only when `logo` loaded. The same pattern is being collapsed in the split-bar painter and the text control, so I am putting each condition and its statement on one line here too. The conditions, their order and the early returns stay exactly as they are. Because every body is a single statement, joining the lines cannot change which statement a guard controls.

I am leaving the `{ ... }` scope around the GDI+ objects alone. I am also not adding braces to the guards: the other files keep these guards unbraced on one line, and braces would break that consistency. No test can see a pure layout change. The checks that matter are that the file still builds, and that painting is unchanged: the logo is still skipped when it fails to load, and Painting still returns early when there is no token, no DC or no graphics object.